The mapping from detail-record columns (IMPULSE, DURATION, CALCDUR, PRICE, READINPRICE, RINGTIME) to the counter that totals them is kept twice. The totals header has its own table, and the list values code keeps an alias map. They can drift apart. I want one shared place that answers which counter totals a given detail column, so that header totals, subtotals and grand totals always agree.

Right now the totals header scans a local FieldCounters table of field name, counter and alignment, and it hands back an index into that table as an int, with -1 meaning no counter. Separately, the list values code uses CounterAlias to rewrite names like PRICE into COST_T before it parses the counter cell. It also has a special case that turns COST into COST_T for the grand total only. So the same six names live in two places, in two different shapes. I'll put a single lookup next to SubFieldCounter in the counter text unit. It takes a field name and returns std::optional<TCounter>, empty for any other column. I choose it over moving one of the existing tables because it carries only what both callers need. Alignment is presentation, so the header can work it out from the counter. Durations are centred and everything else is right-aligned.

Callers have to change with it. FieldCounterSection switches to an optional TCounter, and HasValue, SectionText and DrawSection follow. SubtotalValue and TotalValue use the lookup and read the total slot, SlotCount - 1. TotalValue keeps COST mapped to Cost. The "counter" → PIECE_T mapping moves into a small CounterCell helper. Tests should pin down that each of the six names maps to the right counter and that other names come back empty. They should also check that a subtotal cell named PRICE shows the group's total-slot cost, and that a grand total named COST still gives the cost total.